Turning a decoded row into light is written twice: once for the SDR/Ultra HDR JPEG path and once in the HDR PNG writer, in different orders and scales. One definition should serve both, so every output reads the same light, including new HEIF/AVIF conversions.

Today `Source::row` decodes samples through `linear`. For HLG it moves to BT.2020 and applies the OOTF at `kHlgPeakNits`, and for PQ and HLG it divides by `kSdrWhiteNits`. It runs any gain-map applier in the picture's own primaries, then ends in BT.2020. `Rendition::light` does the same job another way: applier first, then `to_bt2020`, then the HLG OOTF, and a ×203 scale only for the gain-map kind. Both should give the same results, but two copies will drift. The fix is to move `Source::row`'s version into the shared decode header as a free function that takes the picture, its `PictureColour`, the table and an optional applier.

`Rendition` then needs the whole `PictureColour` instead of just its primaries. Its `light` becomes the shared call followed by an unconditional ×`kSdrWhiteNits`, which turns relative light back into cd/m² for every kind. Tests should check that PQ, HLG and HDR-base sources still match their reference light, and add HEIC and AVIF output cases.